When the program starts another program while a line is open, that program inherits the line's file descriptors. This applies to the pseudo-terminal master and slave, and to a slave device opened by path. The inherited copies keep the line alive after we close our end, so the other side never sees it go away. Lines opened here should not survive into child programs.

Right now Line::OpenPty opens the master with posix_openpt(O_RDWR | O_NOCTTY) and the slave with open(name, O_RDWR | O_NOCTTY). Line::OpenSlave opens its path with the same flags. None of them are close-on-exec, so any exec that happens while they are open hands a copy to the child. A pty only reports hang-up once every slave descriptor is closed. A stray copy held by a child therefore keeps the line open past our own close, and probably that is what blocks a clean reopen of the port like the one the session code now attempts.

I'm adding O_CLOEXEC to all three open calls instead of calling fcntl(FD_CLOEXEC) afterwards. Setting the flag after opening leaves a window in which another thread can fork and exec. I'll put a short comment at the pty open explaining why. The device path in OpenDevice also needs a look for the same flag. A test should open each kind of line, exec a child that lists its open descriptors, and check that none of the line's descriptors appear.